Text in very large fonts costs far more than what ends up on screen. The solid-box face builds a whole width-by-ascent bitmap for every printable character, even when only a sliver is visible or the text is only being measured. The outline face reloads a glyph's outline on every part request just to decide whether the glyph is large. Every draw also copies the glyph bitmap and walks it pixel by pixel. Drawing and measuring should cost roughly what actually shows. Small glyphs should still come whole from the cache, and the rendered output must not change.

Right now the box face's `Glyph` fills `g.bits` with ones over `std::max(1, advance_ - 1)` by `metrics_.tmAscent` for any character above 0x20 other than 0x7F and 0xA0. It relies on the base `Advance` and `GlyphPart`, and both go through `Glyph(c)`. So measuring one character, or drawing a clipped corner of it, allocates the full box. With a huge ascent that is an enormous allocation for nothing. The FreeType face already renders large glyphs a part at a time. But its `GlyphPart` calls `LoadStyledOutline` and computes the control box on every call, even when the window misses the glyph entirely. `kWholeGlyphPixels` is also private to that class, so the box face cannot share the same threshold.

For the box face, the fix follows from what the glyph is: the box is solid, so any part of it is also solid. I will give it its own `Advance` that returns `advance_` without building anything. I will add a `Large` test, computed in long long, that compares the box area to `kWholeGlyphPixels`, and a `GlyphPart` that intersects the window with x in [0, BoxWidth) and y in [-tmAscent, 0). That part gets `part.left`, `part.top = -y0` and a filled bitmap of just that size. Small boxes keep going through `GlyphCrop(Glyph(c), window)`. The threshold moves to the shared header so both faces agree on it.

For FreeType, I will cache the rounded outline box per character in `boxes_` and `boxKnown_`. `Large` loads the outline once per character to fill the cached box, and `GlyphPart` then only loads it again once the window is known to hit the box. A window that misses returns an empty part with the advance set and does not load the outline again. The outline reference has to be taken after `LoadStyledOutline` succeeds, because the load is what makes `face_->glyph->outline` current. Control characters, non-outline formats and empty boxes leave the cached box empty, so `Large` is false and they fall back to the whole cached glyph, as before. The old code also checked `face_` directly. I still need to confirm that `LoadStyledOutline` guards a missing face, so that `Box` stays harmless there. Glyphs already in `loaded_` keep coming from the cache.

To avoid copying a glyph on every draw, I will add `CachedGlyph`. It returns a pointer into the cache for glyphs kept whole and null for large ones, so the caller knows to ask for parts instead. The base class default points at `Glyph(c)`. The FreeType face prefers an already loaded glyph before testing size. Kept glyphs also get their ink as row runs, computed once by `FindInkRuns` in both faces' `Glyph`, so a drawer can fill spans rather than test pixels. Parts made on demand carry no runs, which matches the header's comment. The drawing code that consumes `CachedGlyph` and runs probably needs updating alongside this, and I still need to check it.

Edge cases: windows with huge or negative coordinates are clamped in long long before narrowing to int. A box face whose width times ascent lands exactly on the threshold stays whole, because the test is strictly greater. A window entirely above, below or beside the box gives an empty part. A glyph with no ink gets no runs.

Tests should pin several things down. `FindInkRuns` must reproduce the bits exactly, covering runs that touch both row ends, gaps, and empty rows. For a large box, `GlyphPart` must equal what cropping a full box would give, clipped on each side. `CachedGlyph` must be null exactly when the glyph is large. `Advance` must match the glyph's advance without rendering. For a large outline glyph, a window outside its box must come back empty.